When output goes to a pipe and the writer needs to seek, the seek fails, but the file does not record that failure. The run can then look as if it succeeded. A failed seek should count as a failed write, so the error is reported like any other.

OutputFile::seek calls lseek64 on descriptor_. If that returns a negative value, seek returns -1 and stores nothing. The writeOut path, judging by firstWriteError_, keeps the first errno from a failed write so it can be reported later. The seek path never touches that field. Writers that must seek, for example to rewrite a header, fail on a pipe with ESPIPE. The caller may carry on anyway, and the file still looks clean when it is closed.

I plan to cast self once to a reference, and when the seek fails, store errno in firstWriteError_ only if it is still 0. That keeps the first error, as write failures probably already do. Returning -1 stays the same. Nothing should run between the lseek64 call and reading errno. A test should pipe output into a writer that seeks and check that the final status reports the seek errno. It should also check that an earlier write error is not overwritten.